The end-to-end tests carry more ceremony than they need, and one check is fragile. The test fixture clears the Run value both before and after each run, even though only the cleanup afterwards matters. A one-line wrapper exists only to rename the lowercase-path helper. The monitor test waits for the "already running" box to get its text and then compares the full string, line breaks included, in a second step. I want the tests trimmed to what they actually check. The monitor check should pass once the box shows the expected opening words, without depending on the exact wording after them.

Right now CleanRegistry deletes the Sharpwell Run value in its constructor as well as in its destructor, and the comment says there is no value before or after. The run is what creates the value, so the deletion that matters is the one afterwards. The deletion up front is defensive noise, and the comment over-promises. I'll keep only the destructor and reword the comment: the fixture takes the Run value away after the run, and the Layers values that seeding adds go too. The Layers key path now comes from a shared constant in compat/LayersKey.h that the seeded-registry helper uses, and this fixture does not restate it.

The file-local Lower() only forwards to platform::LowerCasePath. It hides where the lowercasing comes from and saves little. I'll call platform::LowerCasePath directly in LinesNaming and in the scan expectation. The expected scan lines stay the same: the compat columns, then the lowered listed and recent paths.

In the monitor test, the current code calls WaitUntil for non-empty text, ignores what that wait returns, and then does an EXPECT_EQ on the whole message including its "\r\n\r\n" and the tray sentence. That is two steps that can disagree, and the full-string comparison ties the test to exact wording and line breaks. I'll fold it into one EXPECT_TRUE over WaitUntil whose predicate asks for text starting with "This program is already". That asserts the box appeared with the right message and also covers the window existing before its text is set. The 5000 ms bound stays. Posting IDOK and waiting for the second process to exit stay as they are.

The edge I accept is that a change to the text after those opening words no longer fails this test. The test exists to pin down that a second start is refused with a message box, so the prefix is enough. The predicate uses std::string::starts_with, which needs C++20. The project probably builds with that, but I should check. Nothing else has to change for this file. The helpers it uses, WaitForTopLevel, TextOf and Child, keep the calls it makes.